The shared helpers this export code relies on (the busy pointer, the error trap, the message presenter) no longer live in the old app directory. They now belong to the UI layer and the zemo namespace. The export file has to build against that layout again without changing how exporting behaves.

Right now the export code includes BusyPointer, ErrorTrap and MessagePresenter from "app/…". It also calls runTrapped as if it were a free function in the global namespace. Those headers are moving to "ui/", and runTrapped now lives in zemo. The other files that use it, Form4 and Form6 for example, are switching to zemo::runTrapped at the same time. So this file will stop compiling unless it follows the move. I only need to update the three include paths, keep the includes sorted alphabetically after the grid and results headers, and qualify the single runTrapped call in exportGrid.

BusyPointer is already used unqualified inside the lambda. I should check whether a using-declaration or enclosing namespace makes that resolve, because I am not touching it. The export flow itself stays as it is: Xlsx versus CSV, the notice, the early return on an empty path. A build of this unit is the real test. Beyond that, an export that fails should still show its error box through the trap and return false.